The editor exposes its state (Vlist), its open configurations (Tree) and its Catalogue as public members. Any caller can write to them directly. The main window, the device link, the console transfer tool and the transfer tests all set CurrentNode, IdxField, Obj and lastCommand by hand, and each one has to remember which fields go together. The device link, for example, must keep the section, field, node and view kind consistent when it shows a received section. The editor should own that state and let callers read it freely. Changes should go only through named operations on the editor, so that the state cannot be left half-updated.

At the moment TEditor publicly holds Vlist, Tree and Catalogue, and other code reaches into them freely. The transfer tests set ed.Vlist.CurrentNode before Read All and Write All, and they call GetNodeFromField with ed.Tree. The console cmdTransfer and the test fixture open a configuration by calling ed.Tree.NewTreeListView with Vlist passed in. DeviceLink::applySection writes four Vlist fields, then builds the page from Catalogue and shows the rows. readSection writes lastCommand directly. The MainWindow constructor also resets CurrentNode, IdxField and Obj by hand. None of this is wrong in itself. The problem is that the rule "these fields change together" lives in every caller instead of in the editor.

My plan is to make the three members private (vlist_, tree_, catalogue_) and expose them through const accessors, state() and tree(), for reading. Each kind of write that callers actually make gets its own operation. addConfiguration appends a record and makes its top node current without showing anything. setCurrentNode covers the transfers that start from a node. showReceivedSection moves the section, field, node and view kind together and puts the rows up. recordCommand sets lastCommand. I could have added a setter for each field instead. That would only move the hand-written field updates behind method names and keep the same chance of a half-done update, so I am grouping the fields by intent.

The rest of the work is mechanical but touches several files. MainWindow needs to read through state() and tree(). Its constructor reset probably becomes redundant, but only if the editor's own construction already leaves CurrentNode null, IdxField at END_FIELD_ and Obj at None, and I still need to confirm that before I drop it. DeviceLink uses tree() in findSection, showReceivedSection in applySection, and recordCommand plus state().IdxField in readSection. The CLI and the test fixture switch to addConfiguration and setCurrentNode. In this test file, every ed.Tree becomes ed.tree() and every assignment to CurrentNode becomes setCurrentNode(top_). Catalogue stays internal. The only outside use I know of was in applySection, and I should check that nothing else still needs it.

Behaviour should not change, so the existing transfer tests are the check. ReadOneSectionThenAll should still find the received section's caption through tree() and show it as the grid's first row. The Read All and Write All cases should still start from top_ after setCurrentNode. The serial error cases should still stop at the silent section with the timeout message.